The command-line runner keeps the baud rate as text and the image as a plain byte vector. Each board then re-parses or re-checks what it needs. The serial number is also passed around separately from the rest of a board's facts. The runner should settle the rate and the checked, hashed image once, up front, so every board gets exactly the same bytes. Board records should take the serial from the gathered facts.

Right now RunSettings holds `baud` as a std::string and `imageBytes` as a std::vector<uint8_t>. `recordOf` takes a separate optional serial alongside the board state, result and code. The recording host in the app is moving to `facts.take(result)` and a single `learned(soFar)` callback. It no longer sets `serialNumber` directly, so the serial now probably travels inside the facts. I'll make `baud` a uint32_t defaulting to 0, converted once in main with std::stoul. The comment there assumes the options layer only allows known rates, which is worth checking, because stoul throws on non-numeric text. `imageBytes` becomes a protocol::ChosenImage: loaded, checked and hashed once, then handed to every board.

`recordOf` drops its serial parameter. Every call site and its definition need updating, and the serial should come from the board's facts. The places that read `settings.baud` as a string, or `imageBytes` as raw bytes, also need a look. A test should pin down three things: the record's serial comes from the facts, each board gets the same image with the same hash, and the rate reaches the port as a number.